The test helper that builds an NF-e access key for a fake note produces a malformed key: fields end up in the wrong places and the key is not the expected 44 digits, so tests that parse or look up notes by key can be misled. Also, when assertions on QString or QVariant values fail, the output is unreadable.

Nota::chave() fills a template with chained QString::arg calls. The last placeholder in the template is "%5" followed directly by "100000001", which arg most likely reads as a two-digit placeholder rather than %5. That would swallow the leading "1" of the emission form. The left(43) plus a trailing '0' then hides the problem without fixing it. I'd rather not keep a positional template at all. I will build the key by plain concatenation: "352403", then cnpjEmitente, then each number zero-padded with its own arg call (modelo to 2, serie to 3, nNF to 9 digits), then the fixed "1000000010" tail for emission form, code and check digit. With a 14-digit CNPJ that gives exactly 44 characters, and no truncation is needed. A test should pin down the length and the position of each field for known inputs. The check digit stays a fixed 0. Callers that compare against the old value probably need a look.

Separately, I'm adding PrintTo overloads for QString and QVariant at global scope, outside the notatest namespace, where argument-dependent lookup probably finds them. With them, failed gtest expectations print quoted text, and type plus value, instead of raw bytes.